When the user stops a slope search partway, the calculation report still prints the best factor of safety or thrust it found as if the search had finished. Readers of the report cannot tell it is an incomplete result. The report's result line should say so, and give how far the search got.

Right now the report's result line formats Fs (circle or polyline) or the residual thrust F and α with nothing else beside the value. The run appends ">>计算到%.1f%%，用户中断!" to the messages, but that is only an output-pane line and never reaches the report. With the results now keeping the share as an optional stoppedAt, which is saved and reloaded, the report can read it directly. I'll add a kStoppedNote text to the report class and format it with the same %.1f figure as the stop line, so the two agree. WriteResultLine then puts it right after the value in all three outcome kinds, and an empty string when stoppedAt is absent, so complete searches read exactly as before.

The file's opening comment should mention the note. A test should check that the result line carries the note for a stopped run and stays unchanged without one. It should also check that a loaded document with StoppedAt gives the same text.